When the password window shown where nobody can see it writes its line, the certificate file name in the prompt can come out wrong. If the name holds something like "%1" or "%2", the timeout number and the closing advice get written into the file name, and the rest of the line is left broken. The line should quote the prompt exactly as given, whatever characters the file name has.

Right now UnseenPassphraseText builds its line with chained QString::arg calls. The first call fills %1 and %2 with the platform name and the prompt. Each later call then fills the lowest place marker still in the string, and the prompt that was just put in is part of that string. For a prompt like "/loja/empresa%1%2.pfx", the count from kUnansweredWindowBound lands on the prompt's %1 and the kNoPasswordWithoutWindows text lands on its %2. The template's own %3 and %4 are left as they are. The prompt names a file the user picked, so I can't rule these characters out.

I could pass all four values in a single multi-argument arg call, which probably does not rescan what it puts in. But it depends on every value being a string, and the next person to add an .arg could bring the bug back. Joining fixed literals with the values, using QString::number for the count, makes sure nothing gets read twice, and the output is the same as before. The trailing-colon chop stays. I'll note in a comment why the line is put together this way. For the test, the password-window case gets a prompt with "%1%2" in the file name, and the expected line must show that name word for word while the rest of the sentence stays unchanged.